The function list search treats characters in the user's keyword as pattern syntax. Typing a percent sign or an underscore into the search box matches far more functions than intended, because the text is wrapped in a LIKE pattern without any escaping. The search should match the typed text literally, anywhere in the function name or description, whether or not a function type is also selected. Other keyword searches across the application get the same treatment, so all search boxes behave the same way.

GetFuncList in CSysBLL builds its keyword condition as "FuncName like '%' || ? || '%' OR Desc like '%' || ? || '%'" and binds the raw keyword twice through CBoundSql::Query. The keyword alone uses this form, and so does the keyword combined with a funcType filter. Binding keeps quotes out of the SQL text. But SQLite still reads % and _ inside the bound value as wildcards, so a keyword such as "50%" or "a_b" matches the wrong rows.

The fix keeps the bound parameters and the surrounding '%' concatenation. It adds escape '\\' to both LIKE terms and passes each bound value through CSqlText::LikeLiteral. I expect LikeLiteral to escape backslash, percent and underscore with a backslash, and it has to agree with the escape character declared in the SQL, which I still need to check in CSqlText. I prefer this to building the whole pattern in C++ the way CSqlText::Contains does for the string-built product queries. Here the statement is already parameterised, and escaping only the literal part leaves the pattern shape visible in the SQL. The CSqlText.h include has to be added. The branches with no keyword and with funcType only don't use LIKE and stay as they are.

The same problem exists in GetTop10SearchHistory and in the BaseData, AdvancedBaseData and Project lookups, so I'm changing those together. A test should search with "%", "_" and a backslash, with and without a funcType, and check that only rows containing that literal text come back. Ordinary keywords should return the same rows as before.